The chirp list reader splits a megahertz text its own way, while the frequency dialog and the CSV cell reader each do their own splitting. These readers could come to disagree on the same text, for example over digits past the sixth decimal place. All of them should take a megahertz text apart the same way. Each reader should keep its own limits, and parse_mhz should go on accepting and rejecting exactly what it does now.

Today parse_mhz splits at the first point or comma. It requires one to six digits before the separator and only digits after it. It strips trailing zeros past the sixth decimal, builds the hertz value from whole_number plus six fraction digits, and reports finer_than_hz when anything beyond the sixth digit is left. The frequency module is about to get a shared reader that returns the hertz value, the number of whole digits and a finer-than-hertz flag, and that rejects non-digits and more than twelve whole digits. Rebuilding parse_mhz on it leaves only its own rule here: whole_digits must be between 1 and 6. Empty text, ".5" and seven-digit whole parts are therefore still refused.

The finer flag is true when any non-zero digit follows the sixth. That matches the old strip-then-check result. The reply is built as a braced {what, hz}, so I need to confirm that MhzText's members are declared in that order. The local digits helper may end up unused, so that needs a look. Tests should pin that "146.0125000000" is ok, "146.0125001" is finer, and that "", ".5" and "1234567.0" give an empty result.